Several content end-to-end tests count every frame the fixtures see on the line. When the RDM engine resends a request after silence, each resend counts again. Some expectations therefore build in the engine's retry count, such as a run of "1"s as long as RDMProtocol::kMaxAttempts, or an extra "2" for a mid-file resend. Others would break if a retry happened. These tests are meant to check what the content protocol asks for: which requests, how many times, and of what kind. They should count each logical exchange once, however many times the engine had to transmit it.

Today the assertions are built on LineRequests and LinePids, which record each request frame that reaches the line. That works when every exchange is a single transmission. It mixes two layers once the simulator injects silence, though. In the download test, the case "a first request lost after an earlier download" silences the first RDMProtocol::kMaxAttempts BulkDataDownload requests. Its expected kinds string starts with that many "1"s, built at runtime from engineTries and QStringList. The case "a request lost mid-file, sent again by the engine" carries one more "2" than a download without the loss, because the resent frame is counted twice.

The root cause is that the tests look at the transport log instead of the protocol's decisions. What I care about is that QelProtocol makes one failed kind-1 request, then asks again with kind 3, then starts over. How many times the engine resent each frame underneath does not matter to that. If the engine's retry policy or kMaxAttempts changes, these content tests should not have to change with it.

I want a view of the line that collapses retransmissions of the same request into one entry. The choice is between that and keeping the raw counts while deriving expected values from engine constants, as engineTries does now. The second approach spreads knowledge of engine retries into every content test. It also gets awkward for counts like FpgaBulkDataReady, where the formula 2 + 2 * (packets.size() - 1) should describe queries and not frames. An exchange-level view keeps the expectations in protocol terms. With it, "1 3 1 2 2 2 2 2 2 2" and "1 2 2 2 2 2 2 2" read as the sequence of requests QelProtocol decided to make. The kinds field no longer needs to be built at runtime, so it can become a plain const char*, and the comparison no longer needs toStdString on it.

Some places can keep LineRequests. A check that no BulkDataUpload request was sent at all, or that the last request's pid is FpgaBulkDataUpload, gives the same answer either way, because resends repeat the same request. The places that count or list requests need the switch: the upload pid sequence, the kUploadReadyTries check on BulkDataReady, the FPGA ready-query count, the download kinds, both FolderInfo listing counts including kMaxOverflowRounds + 1, and the rename pid lists. The exchange-level helpers belong in the shared end-to-end fixture, next to LineRequests. The fixture-tree test that expects a single FolderInfo on rename also compares pid lists, so it moves to the exchange view too. I still need to check how the fixture can tell a resend from a fresh request of the same pid. Probably that depends on how the engine marks retransmissions, for instance with an unchanged transaction number.

There is one edge case. The never-ready-or-silent test expects exactly kUploadReadyTries BulkDataReady entries. A silent fixture is likely to have each query retried by the engine, so only an exchange-level count makes that expectation hold for both the busy and the silent case. That is another reason not to patch the numbers by hand.

The test strings are what should pin the behaviour down. A fully silenced first request must count as one failed kind-1 exchange, followed by a kind-3 ask and a restart. A single lost mid-file request must not add an entry, because the engine recovers it without QelProtocol asking again. NACK and short-reply cases keep their existing sequences. Listings must stop after kMaxOverflowRounds + 1 exchanges and report " Error received over 250 overflow responses".